The drawing window decides per dial type what it offers, using letter strings scattered through the code: "chimpvw", "cfhisv", "hiv", "chiv", "cmpw", and single-letter checks. Umbrella mode is also tested separately in several places. Adding or changing a dial type means finding and editing every one of these spots, and they can silently drift apart. I want the window to get these answers from one per-type description shared with the rest of the program, with no visible change for any existing type, umbrella mode included.

Today the drawing window answers every question about dial type with a character test on DialTypeCode. Several things hang off these tests. MovableFoot checks "chimpvw" and PlacementHints checks "cfhisv". PlanarLetter and IsPlanar cover 'h', 'i' and 'v'. The expert panel shows for "chiv" when ExpertPanel is set and UmbrellaMode is off. The map-scale track bar appears only for 'c'. The foot starts at the lower centre for 'c' and 'm'. The label box is 0.29 of the canvas width for 'c' and 'm', 0.3 for 'v' and 0.33 otherwise. Alt-click text placement is refused for 'w'. The angle panel blanks the wall declination for 'h' and shows the inclination only for 'i'. On top of this, "IsPlanar() && !s.UmbrellaMode" is repeated in BildGroesse, einstellen, Konstruiere, sInfo and BitBtnWinkelClick.

The root problem is that the type knowledge lives in the window as string literals and is not tied to the types themselves. The plot-file code keeps its own IsPlanar helper, and the parameter window has its own 'p', 'w', 'h', 'i', 'v' literals. Each copy is a place to forget. A dial-type registry is coming that carries a traits record per type. Here I switch to TraitsOf(Settings()) and read the named flags: movableFoot, placementHints, planarFace, polarStyle, expertPanel, mapScale, footAtLowerCentre, textBoxWidth, movableText, linesToStyleFoot, wallDeclination and wallInclination.

One option would be to keep the character tests and just move them into a local helper. That still leaves the knowledge in this file. Another would be to pass the letter to the helpers as now. But umbrella mode reuses the letters 'h', 'i' and 'v' while behaving differently, so a letter alone is not enough. The traits therefore have to be looked up from the whole DialSettings. That lets the umbrella variants carry their own record: planarFace and movableFoot stay on, while polarStyle, expertPanel and linesToStyleFoot are off. The "&& !UmbrellaMode" conjuncts can then go away because polarStyle already encodes them. MovableFoot and PlacementHints change to take DialSettings for the same reason.

I need to check that each flag reproduces the old sets exactly. The RecaptionOwn hint used "IsPlanar() || cmpw", which is the same letter set as MovableFoot, so it can become MovableFoot(s). The umbrella text box of 0.3 for a declining face and 0.33 otherwise matches the old 'v' rule. 'f' has linesToStyleFoot without being planar. 'w' has a movable foot but no movable text. 's' has placement hints but no movable foot. The altitude dials get neither, and the comment above PlacementHints must stay true. The expert panel was never shown in umbrella mode, so expertPanel must be false there, as the umbrella traits make it. I should also confirm that the 'c' and 'm' record sets expertPanel only for 'c', mapScale only for 'c', and the 0.29 width.

Other pieces move with this. The DialText include moves to dials/common. The plot-file dispatch drops its IsPlanar and routes through the registry's plot routine. The parameter window replaces its letter tests with item lookups. After the change, PlanarLetter has no remaining users here and can go, and IsPlanar becomes planarFace.

A test should build a DialSettings for each type letter, with umbrella mode on and off for 'h', 'i' and 'v'. It should assert the old answers for each flag: movable foot, placement hints, polar style, expert panel visibility given ExpertPanel, map scale, lower-centre foot, text box fraction, Alt-click text, lines-to-foot enablement, and the declination and inclination labels. That pins the refactor as behaviour-preserving, especially the umbrella cases where the letter alone used to mislead.